Memory built while creating a page of the main dialog stays with the process. Today it is only given back once, when the window is first shown, so pages built later keep their scratch memory. Page builds should also return what they freed, so the footprint stays low across navigation.

Right now ReturnFreedMemoryWhenShown waits for the first Show event and removes itself as an event filter. On the next event-loop turn it calls ReleaseUnusedPictures and then, on glibc only, malloc_trim(0). That sequence lives inline in this file, with the trim inside an __GLIBC__ guard with its own malloc.h include. CZorvanDlg::PageAt builds pages lazily, so pages built after start-up allocate memory that never gets trimmed. I could copy the release-and-trim pair into PageAt, but then the platform guard would sit in two places. I'd rather have one ReturnFreedMemory in a small ui/freed_memory header that both callers use. That moves the glibc include and the #ifdef out of this file, and I can cut the comment down.

In PageAt I'll queue ReturnFreedMemory with QTimer::singleShot(0, this, ...) after hide, LayoutForDevice and RefreshFromProfile, so it runs once the build's temporary allocations are freed. It has to do nothing on non-glibc builds, and calling it repeatedly must stay harmless. A test should check that the show-time filter still fires only once, and that ReleaseUnusedPictures does not drop pictures that a freshly built page still shows.